When an XML element gives the same attribute twice, for example `<a x='1' x='2'/>`, the parser accepts it. A reader then takes one value and drops the other without any warning. I want such a document refused as a syntax error that names the attribute and the element, in the form "Attribute 'x' is given twice in element 'a'". The error should point at the line and character column of the second occurrence. This must work the same whether the text is parsed from memory or from a file, including lines longer than one read block. Same-named attributes on different elements, or names that differ only in case, must still be accepted.

An element can carry up to 4095 attributes; the existing test just above pins that limit. As far as I can tell, nothing checks whether a name repeats within one element, so the tree ends up with one of the values and the author never learns that the other was lost. The fix belongs where each attribute name is read: look it up against the names already seen on the current element, and if it is there, fail with type Syntax and the message "Attribute 'NAME' is given twice in element 'ELEM'".

The position is the part that needs care. It must be the start of the second name: in `<a x='1' x='2'/>` that is column 10 of line 1, counting the declaration line as line 0. Columns count characters from 1, not bytes, so a value holding é and − must advance the column by one each. File parsing reads in blocks of 4096 bytes. A line spanning three blocks, or a line that starts just after a line feed at the end of the previous block, must still give the right line and column. That means the line start and the column counter have to carry across block refills. I also need to check that the in-memory path and the file path report the same numbers.

For the lookup, a linear scan over the previous names is the obvious way, but with thousands of attributes it becomes quadratic. I would rather keep a small per-element hash table of names that is cleared for each element and grows as needed. That means it has to stay correct past any initial size. The test drives this with 3000 attributes whose last one repeats the first. Because names are compared after hashing, a collision must fall back to a full string comparison. I will pick two names that probably share a hash under the chosen function, such as bA and ca, and make sure they stay distinct attributes. Comparison must also be case-sensitive, so a and A are two attributes. The same name on a child element is a new element and must not trip the check.

The test should cover all of this through both entry points: the plain case, a duplicate on a later line of a multi-line tag, a duplicate that is not adjacent, the multibyte column, the two block-boundary cases, the 3000-attribute element, and a valid document with a, A, bA, ca and a nested s that parses to r{a=1;A=2;bA=3;ca=4;}(s{a=5;}). After the change I still need to check that nothing else relied on the old behaviour of silently keeping one value.